On the report screens, printing, previewing and saving the report as a file can only be done by clicking the Imprimir, Visualizar and Salvar como buttons. A user typing in the filter fields has to leave the keyboard and reach for the mouse every time. These actions should answer keyboard shortcuts from anywhere inside the screen: Ctrl+P to print, Ctrl+Shift+V or F5 to preview, and Ctrl+S to save. Each shortcut should do exactly what clicking its button does. Each button's tooltip should also show its keys, so users can discover them.

Today TfrmDadosGerRel wires sbtPrint, sbtPreview and sbtSalvarComo only through their OnClick handlers, so the keyboard cannot reach them. I want each key to go through the button itself, calling the button's Click rather than the underlying handler. That way any guard or state change a click carries also applies to the key. I plan a QShortcut per key sequence, parented to the form and set to Qt::WidgetWithChildrenShortcut. The default window context would make the keys active in every screen open in the MDI host at once, and the keys should belong only to the screen that has focus. This context also lets the keys fire while focus is deep inside a child editor, which is the whole point.

Preview gets two sequences: Ctrl+Shift+V, plus F5 because many users expect it for refresh or preview. So I drive everything from a small table of button and key list, not three hand-written blocks. The tooltip is built from the same table by appending the keys' NativeText, joined with " ou ", to the tooltip the button already has. That keeps the displayed keys from drifting away from the real ones. The test expects the existing tooltip text to be "Imprimir", "Visualizar" and "Salvar como". Since NativeText depends on the platform, it is worth checking that the strings come out as "Ctrl+P" and the like where the tests run.

One edge case is Ctrl+S, which might collide with a host-level action. The widget-with-children context should give the form's shortcut priority while focus is inside it, but a host menu that binds the same keys would make Qt report the shortcut as ambiguous. That needs a look.

The test should open the screen, check all three tooltips, then show the main window and make it active. It then focuses the depVenIni edit and sends each key with QTest::keyClick. For each key it asserts that rpddPadrao recorded parameters, meaning the report ran. For Ctrl+S it asserts a file appears at ReportOutput. For print and preview it asserts nothing is written to that path. Every key should also leave no messages behind. ReportOutput is cleared at the end so later tests are unaffected.